The partition enumeration singleton detaches its network thread, so the thread can outlive the object and still touch its lists while they are destroyed at exit. Every enumeration and network thread should be owned and joined before the lists go, and none should start once shutdown begins.

Today EnumCollectPartition keeps a plain vector of std::thread for the enumeration threads. The destructor sets m_closing before it takes m_threadsLock, swaps the vector out and joins it. The network thread started in Instance() is detached, so nothing waits for it, and the destructor may free the lists it fills. I want both kinds of thread held by the shared ScanThreads owner that the scan session and the preview workers now use. I declare it last, so it is destroyed before anything above it if JoinAll has not run. Setting m_closing under m_threadsLock closes the start race. Instance() also takes the lock and checks m_closing before starting NetworkThread, so no thread can begin after the destructor starts joining.

Keeping the vector would still leave the network thread detached, or would mean a second join path. The shared owner gives one Start/JoinAll for both. NetworkThread and EnumThread probably need a look to confirm they notice m_closing or StopRequested. Otherwise JoinAll could block at exit. A test should destroy an instance with both threads still running and check that the join finishes and the lists are not touched afterwards.